Each "Check for update" click sets the update checker's home address again, and that throws away the page already read. The page should be read once and kept for the whole run so that later checks can compare against it, rather than every click starting from nothing.

Today CheckForUpdate1Click builds the list URL from webServer() and the product name plus ".txt", then passes it to tavWebFileInfo1->setHomeURL on every click. setHomeURL ends with FActive = false, so each click drops whatever the earlier GetFileInfo had established, since GetFileInfo sets FActive from its result. I will move the setHomeURL call into setUpWebFileInfo, next to CurrentVersion, before WebWindows::attach. I will add a comment there saying it is set only once. The click handler then only sets WaitString, building the product name inline because the local variable is gone. I prefer this to adding a guard inside setHomeURL that skips an unchanged URL: that would change the component's behaviour for every caller.

There is an edge case. webServer() is now read once, at setup. If the server setting can change while the program runs, the URL will not follow, and that needs a look. Other handlers such as Lastavailablefirmware1Click may also depend on the home URL and should be checked. A test should run two checks in a row on one instance and confirm that the second still keeps the state from the first.